The app-file decoding sequence, meaning the header and then every block in the loader's order, can only be run through the loader today. The loader opens a file by path, fetches the remote configuration between the header and the rest, and reports progress. That makes it impossible to feed arbitrary bytes through the same sequence from a fuzz target or from tests without that extra work. I want the block sequence callable on its own from an in-memory reader, with the configuration step and progress optional, and the loader's behaviour left unchanged.

Right now `runLoader` does everything in one place. It opens the reader, then defines a local `report` lambda and a `step` lambda that wraps `decodeBlock` and reports progress. Next it decodes the header through `decodeAppProperties` and calls `Config::prepare()`. After that it touches `LocationManager` and `TextManager` so that their listeners exist, then chains the remaining blocks with `&&`: shadings, resources, default styles, action labels, advertising, the skipped flags block, bars, external triggers, notifications, global bodies and sections. Because the order lives inside an anonymous-namespace function that also owns file opening and the config fetch, nothing else can reuse it.

The need is a fuzz target, and tests that replay its inputs, which push raw bytes through exactly the loader's block order. If the harness copied the sequence, it would drift from the loader the first time a block is added or reordered. The sequence therefore has to become a single callable that both the loader and the harness use.

I'm making it a static member `App::decodeBlocks(BinaryReader&, afterHeader, progress)`. A free function in the anonymous namespace wouldn't be reachable from tests. A static member keeps it next to `decodeAppProperties` and can still see `decodeBlock` and `skipBetweenBlocks` from the same file. `Config::prepare` becomes an `afterHeader` callback rather than a flag, so the loader passes `Config::prepare` and the harness passes nothing. The configuration still runs strictly after the header and before the eager `LocationManager`/`TextManager` construction, as it does now. Progress becomes an optional `ProgressAction`, so a null one is skipped. The local `report` lambda folds into `step`, and progress now reads from `reader.progress()` on the passed reference.

Edge cases need care. A header failure must return false before `afterHeader` runs, so no config fetch happens on a bad file. The flags block keeps going through `decodeBlock` without a progress report, exactly as before. The `&&` chain keeps short-circuiting, so the function returns false at the first failing block and never touches later managers. In the loader, `reader.reset()` still follows the decode, and `finish(false)` still handles the failure. The header failure path now runs into the same `!decoded` branch instead of calling `finish(false)` directly. Whatever that branch does beyond `finish(false)` needs a look to confirm the behaviour matches.

Elsewhere, the header needs the declaration with a comment describing the order and the false-at-first-failure contract. I'm also adding a test-support helper that resets the loaded model, builds a `BinaryReader` from a `QByteArray`, calls `decodeBlocks` with null callbacks, and then flushes posted events, because decoders leave work for the main thread. Building this under clang 14 also trips on a structured binding captured in a lambda in `BeaconSource::updateBeaconsInRange`, so that loop switches to a named pair element.

Tests should pin down several things. A well-formed file decodes fully through the helper. Truncation at any offset returns false without crashing. `afterHeader` is not invoked when the header fails and is invoked exactly once when it succeeds. Progress is reported after each step except flags, and the values are non-decreasing. The loader still fetches the configuration and reports progress as before.